The main menu's layout code, like several other forms and their layout tests, has drifted from the project's formatting conventions. Some lines run past the column limit, such as the long explanatory caption for Label1. Continuation indents are inconsistent. The table that pairs buttons with destinations has uneven column padding. This makes diffs noisy and reviews harder, and it fails any format check run over the tree. The wanted outcome is source that is already formatted the way the project's formatter would produce it. Behaviour, coordinates, captions and button-to-destination mappings must stay exactly as they are.

In MainMenu::layOutControls the background call is wrapped with its last argument, 8820, pushed onto a second line. The Label1 call carries a long Chinese caption on one line together with the parent and the name, and that line overruns the column limit. The targets array lines its pairs up with more spaces than its widest entry needs. None of this is wrong at runtime. It is formatter drift, probably from edits made without running the formatter. The same drift appears in the question bank form, the info form, the pea form controls header and the layout test, so I'm reformatting those files together rather than leaving the tree half-formatted.

I'm letting the formatter's output decide the layout rather than hand-aligning. For the background call, that means breaking after the assignment so that all arguments fit on one continuation line. For Label1, the string literal gets its own line inside QStringLiteral(...), with the coordinates 2730, 7200, 6900, 345 kept on the following line. In the targets table, the padding shrinks to match the widest first column. I must not touch any argument, literal or ordering. The pixel values, the captions, the setWordWrap(false) call and the pairing of each Image button with its Destination all have to be byte-for-byte the same apart from whitespace. Multi-byte UTF-8 text in the literals is the one edge case to watch, because column counting on those lines can differ between tools.

No behaviour changes, so no new test is needed. The existing Layout.TheMenu test already pins every control's name, position, size, font and colours, including Label1 at 2730, 7200, 6900, 345 in green with word wrap off. That test passing after the reformat is the check that nothing beyond whitespace moved. Running the formatter in check mode over the tree would confirm that nothing else still drifts.